Today a claim on a chunk whose worker has died stays blocked until its heartbeat has gone stale. That happens even on a local disk, where a free lock already proves the worker and its tools have ended. On local file systems such claims should be broken at once, and network file systems should keep the heartbeat rule. The claim should also never be visible without its lock while its worker lives.

The claim code treats every file system the same way. It breaks a claim only when the lock is free and the heartbeat has not moved for the stale interval. It also takes the lock only after the hard link gives the claim its name, so another worker can briefly see an unlocked live claim. The heartbeat goes through a separate fstream that it opens on the file. On Windows I need two things. The first is `sperren_verlaesslich`, which says whether locks can be trusted. A UNC root (\\server\share) means no, and so does a drive that `GetDriveTypeW` reports as remote, unknown or without a root. If `fs::absolute` fails, the answer is false, because we cannot tell. The POSIX side does the same job with statfs magic numbers.

The second is `DateiSperre::schreiben`, which writes the heartbeat through the lock's own handle at an offset. A renamed file still gets the beat, and no second descriptor exists that could reach a child. I use a single WriteFile with an OVERLAPPED offset instead of seeking a shared handle, because that sets the offset in the same call as the write. The write succeeds only when every byte is written. It returns false after `freigeben`, and the mutex guards the `offen_` check. Tests should pin several things. A UNC path and a mapped network drive must give false, and a local drive must give true. The write must land at offset 2 and must fail after release. On a local folder, a claim whose lock is free must be broken without any wait.